The CGI proxy can hang without limit. Today it waits forever on a server that never answers or sends its reply slowly, and on a web server that stops reading. A browser that disconnects also kills the process mid-page, so the server never gets a proper goodbye. Each request needs bounded waits that can be tuned from the environment, and a dropped client must not end the process abruptly.

In the CGI entry, main currently goes straight from setupProdName to loading options and then dispatches on REQUEST_METHOD. Nothing ignores SIGPIPE, so a write to a client that has closed the connection ends the process before the server session is closed. Nothing limits how long any wait takes either. The connection layer's waits will get per-wait bounds and a request deadline, the deadline measured from a process-wide clock. The clock has to start as early as possible, so startRequestClock is the first call in main. SIGPIPE is set to SIG_IGN so that a failed write turns into a traced error instead of a kill.

I call ioSettings right after the options and the trace are set up. That way a refused VOZARUDU_*_TIMEOUT value still gets a trace line, which would not happen if the settings were first read lazily in the middle of a request. Some waits cannot go through poll, such as a blocked stdout write or a name lookup. For those, armRequestAlarm acts as a last resort, but only when REQUEST_METHOD is set. A run from the command line should not be killed by SIGALRM. The tests should check the settings parsing and its fallbacks, and also that the wait bounds actually expire.